When a filter list or the config is still in use, the Retry / Kill Connections question reports raw dialog control numbers, and each caller keeps its own copy of them. Callers and tests should work with the user's answer, not dialog resource ids.

Right now `acquire_unused_list` gets the pressed control and compares it against `kRetryListControl` and `kKillConnectionsListControl`, which the guard header defines as 1079 and 1080. The config load path compares against its own `kRetryControl` and `kKillConnectionsControl`. The filter test hard-codes 1074 for "&Go Back". So guard logic and tests depend on the dialog's resource ids, and the same two buttons have two sets of names. I'll use one shared vocabulary of answers in both places, probably from the frontend header, and drop the list-specific constants. Mapping controls to answers is the frontend's job, so it belongs there rather than in each caller. Anything other than Retry or Kill Connections still returns 0, which keeps the dialog open.

Settings and frontend includes also move to their new homes (`base/settings.h`, `report/frontend.h`), so every user has to be updated. The recording frontend's scripted answers become answer codes. In the filter test, Go Back is scripted as 0. The tests should still cover four cases: go back; retry while in use, then go back; retry after the transfer ends; and kill connections. They should check that killing happens only when Kill Connections is the last answer, and that config loading succeeds after Retry and after Kill Connections.